After the results list changed to fetch its rows on demand from the found files, the purge code no longer matches the list's bookkeeping. It still treats the found files as if they followed the list's current row order, and it compacts them after every purge. Once some rows have been removed, the remaining rows can show the wrong texts, and a second purge can attach the wrong identity, final path or volume to a ticked file. Every row needs to keep pointing at its own file through any number of purges, so that deleting or moving only ever acts on the file the user ticked.

Right now `tickedRows` reads `found.rows[row]` by the row's visible position. `PurgeInWindow` records which ticked rows it removed in `removedRows_`. After `purgeFiles` returns, `forgetRemovedRows` rebuilds `foundFiles().rows` without those entries, so the vector stays aligned with the visible rows. That was correct when the list held its own texts and `found.rows` meant "row i of the results list".

The list now keeps only a key, tick and colour per row and asks for text and colour by that key. The search side resolves the key through `foundFiles().rows[key].entry` into the collection. The found-files header now says the vector is indexed by key, and that rows which go leave the others' keys as they were. Compacting the vector after a purge would therefore shift every later key onto a different file. The texts drawn for the surviving rows would be wrong, and so would the identity and final path that a later purge computes. The fix is to stop translating positions and look up by key instead. `tickedRows` asks the list for the row's key and indexes `found.rows` with it. The compaction, `removedRows_` and its call in `purgeTickedFiles` all go. The gone entries simply stay in the vector, unused, until the next listing clears it.

There are a few edge cases. A row added with its own text carries a negative key, so I guard `key >= 0` before indexing and then check the bound against `found.rows.size()`. Checking the origin against `found.origins.size()` stays as it is. Removing rows on screen still works by position: `fileRemoved` subtracts `removed_` from the ticked positions, which relies on those positions being in ascending order. That assumption is untouched here, but it is worth a look.

A test should list a search, tick and purge a few rows in the middle, then tick rows that were below them and purge again. It should check that each file's identity and final path match the path text in its row, and that the rows that stay still display their own paths.